The tab pop-up menu offers "Reopen In Auxiliary Editor" and "Reopen In Main Editor", but their behaviour exists only as anonymous lambdas inside the menu code in buildUi. Tests cannot drive it without popping up a real menu, so nothing checks that the main file ends up open in both editors, that the reopen menu records it, or that moving an auxiliary file into the main editor closes its tab and updates the title and tab text. These actions should be callable on the form directly, keep their present behaviour, and be covered by a test.

Right now the context-menu handler in buildUi builds a QMenu and wires up two large lambdas. The auxiliary one does nothing if SourceEdit has no file name or if HandleSaveAll is cancelled. Otherwise it takes the canonical path, shows the existing editor if IsFileOpen finds one, and if not calls AddIncludeEditor(true, false, name). It then adds the path to ReopenMenu2 and saves the IDE settings when that reports a change. The main one saves all, gets the current TEditorTabsheet, closes its tab, and opens the file with OpenMainSource unless the name is empty. All of this logic sits inside the menu lambdas, so no code outside the menu can call it.

I plan to move each lambda body, unchanged, into a public member of TForm1: ReopenInAuxiliary and ReopenInMain. The menu actions become one-line lambdas that call them. The header declares both with a comment tying them to the tab pop-up entries. I could simulate triggering the QActions from a test, but the menu is a local object created during the pop-up, so calling the members directly is the simpler route. Enabling still depends on whether the current page is an auxiliary tab, and that logic stays in the menu code as it is.

Edge cases to keep: ReopenInMain must return early when the current widget is not a TEditorTabsheet. That check now matters more, because a caller can invoke the method without the menu's enabling having filtered anything. The file name has to be read before CloseTab deletes the page. Opening the main file in an auxiliary editor on purpose leaves it open in both editors, and I'll say so in a comment so nobody "fixes" it.

The test should activate MainPage and call ReopenInAuxiliary. It should then expect one include editor that is active, is not SourceEdit, has the main file's name, and heads the ReopenMenu2 paths. Next it closes that tab, opens another file through FindOrCreateEditor, and calls ReopenInMain. It should then expect SourceEdit to hold that file, the include count to be zero, and the window title and first tab text to name the new file.